Messages from the language table are looked up by bare integers scattered through the code: 63, 250, 206, 310, 66, 61 and so on. Sometimes these sit behind file-local constants and sometimes they are written inline. A reader cannot tell which message is meant, and a mistyped number still compiles and quietly shows the wrong text. Messages should be referred to by meaningful names that the compiler checks, including in the tests that assert on shown message text.

Today `message()` on the language object takes an `int`, and callers pass raw numbers or local `constexpr int` aliases such as `kMsgNoOriginal`, `kMsgUseArea` and `kMsgStoreRegion`. Helpers like the enhancement runner's `fail(int messageId, ...)` and `message(int id)` pass the integer straight through. Nothing ties a number to its meaning except a comment here and there. I want a scoped enum, `MessageId`, with descriptive enumerators such as `JoinExistingStudyQuestion`, `AccessionOfOtherPatient`, `WorklistEntryNotApplied`, `OriginalImageMissing`, `UseMarkedAreaQuestion` and `StoreRegionQuestion`. Each keeps the numeric value it has in the language table. I am using a scoped enum rather than more per-file constants so that an `int` no longer converts implicitly. That forces every call site through the named type, and the scattered local constants can go.

The signatures of `message()` and the forwarding helpers change to take `MessageId`. Every caller has to be updated, and headers that use the type need to include the new header. In these apply tests, the table rows still carry plain numbers in `c.message`, and the branch on 63 or 250 stays numeric. Only the expected text is fetched through the enum. The assertions keep what they pin down: the join question uses YesNo buttons, the other-patient warning is formatted with the accession and "OTHER, Other / Otto", and the failed-lookup critical message starts with the trimmed 206 text for "WL-7". If an enumerator's value were wrong, these tests would not catch it, because the expected text is fetched through the same enum the shown text comes from.